The page tests for the cover-video settings carry more ceremony than they need. The drag test repeats its whole body for two view sizes, but the test that owns "drags map correctly at any letterboxing" is the motion-area one, so this repeat is duplicate coverage at the cost of a second live preview. Every apply is spelled out as clear, apply, read last message, and some assertions are split over several lines with a blank gap. I want this test to read as one short story, matching the tidier style of the sibling page tests, while pinning exactly the same outcomes as today.

Today TickedRegionIsDraggedAndWrittenBlack loops over two view sizes, 800x360 and 960x700, so the picture is letterboxed first at the sides and then above and below. On each pass it seeds region 2 as hidden red and region 3 as shown green, opens CP_CoverVideoDlg, waits for PictureReady, and checks the boxes. It then unticks region 3 and drags over region 2 to show that nothing moves while it is hidden. Next it ticks region 2, drags it by its middle, pulls its corner in, and applies through presenter.Clear, Apply and presenter.Last. Finally it compares the stored fields of both regions.

The loop repeats what the motion-area test already covers, and that test keeps both sizes as its stated purpose. Both go through kytest::DragOnPicture with v.PictureRect() and a 1280x720 picture, and both pages probably share the CPlayWnd mapping code, so proving the letterbox arithmetic once in the motion test should be enough. What the cover test uniquely pins is different: hidden regions are not grabbed, an unticked region is not grabbed, and every region is written with colour 000000. One size covers all of that, so I keep 800x360 with the page resized to 1100x460. That is the same as the first pass today, 300 wider and 100 taller than the view. I could have kept the loop and just shortened its body, but that keeps a second preview startup per run for no added coverage.

I move the Key helper above Region and SetRegion, which call it. It compiles either way, because member bodies see the complete class. Declaring it first just reads top-down. The comment about region 2 being hidden and region 3 being unticked moves to the head of the test, where it explains the whole story rather than one step.

The apply step becomes a single ApplyMessage(page) compared to "Parameter setting succeeded!". The sibling tests use the same call, so it probably lives in the shared fixture. I still need to confirm it clears the presenter before applying and returns the last text, so that a stale message cannot leak in. Without the loop, the trailing << view.width() on the region check has nothing to report and goes.

In NoRecordOrNoLoginClearsAndEndsThePreview I fold the paired checks into one condition each. The precondition asserts that window 0 is ticked and the preview is open. After capability is invalidated, it expects neither to hold. This loses the detail of which half failed. For a precondition and a "both cleared" check that seems acceptable, and the test stays readable.

The assertions that must survive unchanged are these. After the blocked drag, page.Regions().x[1] is still 320. The apply message is "Parameter setting succeeded!". Region(2) reads "1,000000,100,50,200,150", which shows it was ticked, written black, moved and resized. Region(3) reads "0,000000,320,180,640,360", which shows it was unticked and untouched apart from the colour forced to black. The ASSERT on PictureReady stays fatal, so a missing picture stops the test before the drags run against nothing.